Calculator pages today describe their controls with long positional aggregate rows, pass an unexplained boolean to the CalculatorPage constructor for the menu, and list each field twice: once to persist it under a settings key and again in a separate bind method. This is verbose and easy to get out of sync. Each page should declare a control, its binding and its persistence key once, readably.

Right now each ControlDef in the conversions page is a brace initializer with a ControlKind, a caption, row, column and optional span and flag fields. To stretch "results" across two columns I have to write out rowspan 1 and colspan 2 by position. The constructor passes `false` as the third argument, and nobody can tell it controls the menu bar. Then it calls keepInteger/keepIndex/keepNumber with settings keys, and a separate bind override repeats the same members against control names for DataExchange. If someone adds a field to bind and forgets the keep call, the value quietly stops persisting.

I'll lean on the builder helpers in platform::controls (label, dropDown, edit, reportList, with span and with) so the table reads by intent, and replace the boolean with framework::MenuBar::None. Here `false` maps to None, while pages that passed `true` use SaveAndOptions. The bindings move into the constructor as choice/number/text calls, with keep chained on wherever a value is persisted. The index bound (kCategoryCount) has to go into keep for "category". "unit" used to be kept as an integer, so I need to confirm that keep on a choice binding writes the same format under "Uni", or saved settings will not load back. After that the bind override gets dropped. A test should check that the keys Cat, Num and Uni round-trip and that the category is clamped to kCategoryCount.